Two problems with date handling. First, a date-time whose serial is far outside the calendar, or NaN, can make the split into day and time overflow when converted to a whole day count; it should stay well-defined. Second, text with a single-digit month read against a month-first picture (like MM/DD) is not lined up correctly, so the day is not padded. Both formats and extreme values should just work.

Today `dayAndTime` truncates `value.serial()` and casts it straight to `std::int64_t`. For a serial beyond that range, or NaN, the cast is undefined, and whatever uses the day count afterwards may overflow too. No date function produces such serials, but they can still arrive. I clamp the serial to ±1e9 days and treat NaN as the far positive end. That keeps every day count convertible. `chronologicalKey` goes through `dayAndTime` now, and the clamp would make all far-out values tie. So I compute its key directly from the unclamped serial: the truncated whole part plus the absolute leftover fraction, which keeps the ordering below day 0 as before.

In `adaptPictureToText`, a zero is inserted before the day or month when the next text character is the separator. The loop always visits `dd` then `mm`. In a month-first picture the day check therefore looks at text that is still one character short, because the month has not been padded yet. Visiting the smaller position first fixes this: padding the earlier field lines the text up for the later one. If one position is npos, the max is npos, and the existing npos check skips it. Tests should cover "1/5/2020" against MM/DD/YYYY and DD/MM/YYYY, plus huge, negative-huge and NaN serials.